On high-density screens the animated polygon control looks soft and blocky. Its trail is drawn into a canvas at the control's logical size and then stretched to fill the screen. Moving the window to a screen with a different pixel ratio leaves the old canvas in place. The control should draw its frames at the resolution of the screen it is currently on, keep a thin line crisp, and erase old frames without leaving faint ghosts. At a pixel ratio of 1 it should behave exactly as it does now. This belongs with the wider effort to make the demos look right on high-density displays.

Today `TAnimatedPolygon::ClearCanvas` allocates `mCanvas` as an RGB32 image of exactly `size()`, with no device pixel ratio. `paintEvent` draws it with `drawImage(0, 0, ...)` only when its size equals `size()`, and otherwise fills with the background colour. On a screen with a ratio of 2, Qt scales that logical-size image up, so every line is doubled and blurred. The check also compares only logical sizes. When the control moves to a screen with a different ratio, nothing notices, and the canvas keeps its old resolution.

My fix is to keep the canvas in the device pixels of the control's screen. I'll remember the ratio it was made for in a new `mCanvasRatio` and tag the image with `setDevicePixelRatio`. One predicate, `CanvasFits`, will say whether the canvas matches both the current `devicePixelRatioF()` and `InDevicePixels(size(), ratio)`. `Configure` and `paintEvent` will both use it, instead of the bare size comparisons they use now. The thread only receives a pointer to `mCanvas`, so it picks up the new resolution without reading the screen itself. A screen change reaches the widget as `QEvent::ScreenChangeInternal`. I'll override `event` to schedule an update for it. `paintEvent` then sees that the canvas no longer fits and clears it at the new resolution. The vertices carry on from where they are, so only the trail starts again. Because that clear happens inside a paint, `ClearCanvas` needs a `repaint` flag so it doesn't call `update()` from within `paintEvent`. I also want to check that replacing `mCanvas` there cannot overlap a frame the thread is drawing.

The drawing side needs care. The trail is erased by redrawing the previous frame in the background colour. Any antialiasing would leave a faint edge after each erase, so the high-density path must stay aliased. With a pen width of 1 in logical units on a ratio-2 canvas, the stroke is two device pixels wide. Offsetting the vertices by 0.5 puts it through the pixel centres, and round caps and joins keep the corners consistent between the draw and the erase. So in `DrawFrame`, for the non-Bézier case when `mCanvas->devicePixelRatio() != 1`, I'll go straight to the `QPainter` behind `TCanvas`. I'll turn antialiasing off and draw one `QPolygonF` per copy, keeping the diagonal offset `k` the existing path uses for wide lines. The ratio-1 path and the Bézier path stay as they are, which keeps the ratio-1 behaviour untouched.

Other forms in the same effort build their pictures with a ratio and size them by their logical size. `TSlideButtonBar` and `TIconStrip` learn to read a ratio-tagged bitmap. Those changes stand on their own, and this control only needs the shared `InDevicePixels` helper.

A test should check several things. At ratio 2, the canvas should be twice the logical size in each dimension and carry ratio 2. `CanvasFits` should turn false when either the size or the ratio changes. After a paint on a new ratio, the canvas should be rebuilt at that ratio. Drawing a frame and then redrawing it in the background colour should return the canvas to a uniform background, with no leftover pixels. At ratio 1, the canvas size and the frame drawing should match the existing behaviour.